Formatted output through print and vcompose does more work per call than it needs to. Every format string is scanned twice: once to decide whether our own formatter can handle all its conversions, and again while formatting, re-parsing each conversion spec from scratch. Each flush to the output stream also goes through the locking stdio write path, even though the program runs on a single thread. These calls sit on a hot path, so the repeated parsing and the locking add up. Output must stay byte-for-byte identical, including the fallback to the C library for unsupported conversions.

Right now print and vcompose first call handledHere, which walks the format with strchr for each '%' and runs parseSpec into a throwaway Spec, returning false as soon as parseSpec gives back null, meaning the C library should handle that format. If it returns true, format walks the same string again with strchr and parseSpec, writing the literal text between conversions and then calling convert. So every conversion spec is parsed twice. On top of that, Sink::drain writes its buffer with std::fwrite, which takes the stream lock on every flush.

I want to parse once and keep the result. The checking pass already has every spec in hand, so I keep them: for each conversion, its starting '%', its Spec, and the position after it. format then takes that record and only copies literal text and calls convert. A heap-grown container would work, but an allocation on every print call would cancel much of the gain. So I use a fixed array on the stack with a cap of 16 steps. A format with more conversions than that makes planning fail, and the call goes to vfprintf or vsnprintf like any unsupported format. That keeps the output correct, only slower for unusually long formats. The check against the cap comes before the slot is taken, so the count never goes past the array. Step.next is set only after parseSpec succeeds, and a failed plan is never used, so a half-filled last step causes no harm.

For the stream I switch drain to fwrite_unlocked. This is correct only if nothing else writes to that FILE from another thread, and the program is single-threaded, which I note in a comment next to the call. fwrite_unlocked is a glibc/POSIX-style extension, so it is probably worth checking that every target we build for provides it. format's signature changes to take the plan, so any other callers of format or handledHere elsewhere in the project need a look. Within these lines, print and vcompose are the only callers, and both now build a Plan first.

Tests should check that output is unchanged: formats with zero conversions, text before, between and after conversions, exactly 16 conversions still going through our formatter, 17 falling back and still producing the same text, and an unsupported spec falling back through both print and vcompose. vcompose's return value and truncation with a small cap should also match what vsnprintf gives.